The command-line tool for the LUXORA device gives scripts too little to go on. When a command runs, the only output is text for a person, so a script cannot tell exactly what was listed, backed up or uploaded. Ctrl-C stops a run with nothing said about which texts already reached the device. A backup that fails to write, or that saves only part of the device's texts, can end looking like a success. Output that cannot be written is ignored. Each run should end with a clear outcome that a machine can read, including what was done and what was not.

Today CliRun ends a command in one of two ways. It calls finish(status), which only emits finished, or it calls fail(message), which prints the message and exits with kExitFailure. Nothing records what the command did. list prints lines, backup prints a count, and upload prints a summary on progress output. A script that wants the events and pulses, the files written, or the paths uploaded has to scrape human text. prepare also prints its own errors with PrintError and returns a code without going through finish, so those paths skip any bookkeeping that finish does.

My plan is to keep a QJsonObject report on CliRun and fill it as the run goes. The command name goes in at construction. The port goes in when run starts. Each command adds its own facts: the name lists for list, the link and gps word for status, and the folder, counts, notSaved and files for backup. For upload and restore it holds the restore plan plus the uploaded and notSent paths. finish becomes the single place every exit passes through, and it takes an optional error message. It prints that message, sets "ok", records "error" and an "interrupted" flag, and only then emits. fail turns into a thin wrapper, and prepare's early errors go through finish too, so the report is complete no matter how the run ends. Writing the JSON belongs in main after the command ends. That is also where a traffic-log problem can flip a success to failure, so run() only has to expose the report.

Backup needs some care. WriteBackup can throw a FileError, and I'll catch that and report "nothing was saved". It also reports notSaved for texts beyond ListingStore::kCount. A backup that drops texts must fail, and the message should give the saved count, the total and the limit, instead of quietly calling it a success. The closing count line moves to PrintSummary.

Interruption takes two steps. interrupt() during an upload cancels the uploader and tells the user that it waits for the device to answer the current upload, and that a second Ctrl-C stops at once. stopAtOnce() ends right away and names the path being uploaded, which I track through the uploading signal. Outside an upload, interrupt picks its message by whether run has started. Before the listing came in, nothing was saved or sent, so the message says so, with wording that depends on whether the command was Backup. uploadFinished now handles Cancelled on its own path with kExitInterrupted. It uses DescribedTexts over the sent and unsent texts, which are split at result.uploaded, so the user learns what actually reached the device. run() has to return at once if prepare already finished.

When GPS state is being followed, each printed line can hit a broken stdout. outputFailed checks OutputProblem. If the pipe reader has gone, as with "| head", the run ends quietly with failure status and no message. Any other write problem is a real error. I'm also switching user-facing strings to tr() so they can be translated.

Tests should pin down several things. A backup with more texts than kCount must exit with failure and report notSaved. A FileError during the write must give the "nothing was saved" error with ok false. A cancelled upload must report uploaded and notSent paths that split at the uploaded count. Ending in prepare must still produce a report with command, ok false and the error. Interrupting before run must give the Backup or non-Backup message, and a second interrupt mid-upload must name the pending path.